Several view and cell source files break the project's formatting conventions. Some function bodies sit on one line with their signature, and some setFrame calls and expressions run past the line-length limit. The files should be brought into line with the formatter so they pass format checks and are easier to read and review. Behavior must not change.

In VirtualRoleInfoImpressHeaderView, nibName is defined with its return statement on the same line as the signature. In layoutSubviews, the setFrame call for impressButton_ builds its CGRect in one line that runs too long. The sibling cell files have the same two patterns: one-line function bodies such as nibName and attentionButtonClick, and long setFrame or constructor-initializer lines. The likely cause is that these files were not run through the formatter after the style settles on a shorter column limit and disallows short functions on a single line. Rather than hand-tweaking, I'll reformat each file to match what the formatter produces. One-line bodies get expanded into braced blocks, and overlong calls wrap with the argument list on a continuation line.

This is purely whitespace. Every expression, including the kImpressHeaderSide and kImpressAddWidth arithmetic, stays the same character for character. The other view and cell files in this group need the same treatment so the format check passes everywhere. There is no behavior to test. The real check is that a format-check run reports no changes and the build still succeeds.